Several test files and the export benchmark each build captured frames into an AppState in their own way. Two test files carry the same private `fill` helper word for word. The export test and the benchmark hand-roll a loop that appends CapturedFrame objects to groups and then calls setGroups. This copying makes test setup drift apart and means any change to how frames are built has to be made in several places. The state tests, the list-view tests, the export tests and the benchmark should all share one way of populating groups with frames.

Right now this state test file defines `fill(AppState&, QList<int>)` in its anonymous namespace. It adds groups until there are enough for the counts, then gives each group that many frames. Their times run 1/30, 2/30, and so on, counting on across groups, and it calls setGroups once at the end. The list-view test file holds the same function. The export test's `prepare` does nearly the same thing, but it takes explicit frame values per group instead of counts. The benchmark only appends ten frames at multiples of 5 to the first group. So the need is really two helpers: one that takes counts and numbers frames consecutively, and one that takes explicit per-group value lists.

I'll put both in a shared test header, `TestCaptures`, as `fill` and `addFrames`. `fill` can probably be written as a thin wrapper that builds value lists 1..n and hands them to `addFrames`, so the group-adding logic lives in one place. A single helper that only takes counts would not fit the export test or the benchmark, whose exact times matter for what they check. Edge cases I need to keep: a count of zero must still create the group, as in `{1, 0, 0}`. Numbering must keep going across groups, not restart per group, as the current `fill` does. It must also start from the state's existing groups, which start non-empty.

In this file the callers just switch to `TestCaptures::fill`, and the local `values` helper stays. The benchmark has to include the header too, so the build has to make it visible to the bench target as well as the tests. The existing assertions on frame values and ids already pin the behaviour down, so no new test is needed beyond these passing unchanged.